The comparison between running statements one by one and running them as a batch reports "the batch's error is not the failing statement's" even when the driver refused the batch before running it, so that its caller falls back to running the statements singly. Such refusals are not real divergences and should not be flagged, because they bury genuine findings under noise.

Today Compare flags a difference whenever the batch failed, the failing single statement also failed, and batched.batch.SameError(issued) is false. That check assumes a failed batch carries the error of whichever statement broke it. When the driver turns the batch down before running anything, the answer's message is the driver's own refusal and not the statement's error, so SameError is false and the check fires. The new catalog kinds, such as composite columns with field domains and assignment casts, probably make these refusals more frequent. Nothing went wrong between the two modes in this case.

I want to detect a refusal by looking for the driver's marker, sqlany::kRefusedBatch, inside the batch answer's message, which means including batch_run.h. A small Refused helper in the anonymous namespace keeps the condition easy to read. I am only exempting the error-mismatch check. The answer comparison and the "a failed batch left work" snapshot check stay as they are, so a refused batch that still changed the database is caught. A test should build a BatchedOutcome whose batch failed with the refusal text while the single statement failed with a different error, and expect no difference. It should also confirm that an unrelated error mismatch is still reported.